Installing a package repeats, by hand, every check that standalone .zol validation already performs: the name suffix, extraction, reading the manifest under its size limit, parsing it, and requiring a "files" directory. The two copies can drift apart, so a package accepted by the validator could be judged differently at install time, or the other way round. I want one definition of what a valid .zol is, used by both paths. Install must keep its own extraction settings and keep the exact manifest bytes it parsed. The error messages of both paths must not change.

Right now ValidateZOL checks the ".zol" suffix and creates a "zol-validate-" temp dir. It then extracts with default options, opens the tree with util::Root, and reads "manifest.json" up to kMaxManifestBytes. It parses that and stats "files", accepting a link to a directory. installPackage does the same sequence inline against its own xdir. It passes an ExtractOptions with copy_hard_links set, feeds a hash while extracting, and later writes the parsed bytes into staging. That is why it could not simply call ValidateZOL: it needs its own directory, its own options, the Manifest, and the raw bytes, not just an error.

So I'll split ValidateZOL into two pieces. The first checks only the name. The second takes path, target dir and options, does extraction plus the manifest and "files" checks, and returns the manifest together with the bytes it came from. ValidateZOL becomes the name check, a temp dir, then the second piece with default ExtractOptions, returning only its error. installPackage calls both pieces and wraps their errors in "validate package". The wrap strings "extract zol", "read manifest" and "parse manifest" stay the same, so error text should match what install produced before. ZOL_ASSIGN_OR_RETURN lets me drop the hand-written ok checks. The archive and manifest includes move into the header, since ExtractOptions and Manifest now appear in the signatures.

One thing to check is ordering in install. The hash digest is read right after extraction, and it will now come after the manifest checks instead. Any failure there returns before the digest is used, so that should be harmless. Tests should confirm three things. Install and validate reject the same broken packages with the same messages. A package whose "files" is a link to a directory inside the package is still accepted. The installed manifest.json holds the bytes that were parsed.